Launching a quick-list item from the tray can hang the app when the item lives on a network share that has stopped answering. The tray's launch should go through the same background path checking the rest of the window now uses. Then an unreachable share stalls nothing, and the status bar can say which mount is not answering.

Today Tray::ShellEvent_Timer stops its timer and hands pendingLaunchPath_ straight to ShellOpen with only platform_.shell. The busy pointer is reset in the callback, and a failure shows OpenTexts::itemUnavailable. Opener and BrowserCopy are being moved onto a shared PathChecks that FrmVarnel owns, built on platform.work and platform.timers and reporting a silent mount through the status bar. ShellOpen's signature grows a checks argument, so the tray would no longer compile if it were left out. The tray's launch is also the one most likely to touch a stale share.

I don't want the tray building a private checker, because then the "not answering" notice and any per-mount bookkeeping would split in two. So Tray takes a PathChecks& in its constructor and keeps it as checks_, and FrmVarnel passes its checks_. That member is declared before tray_, so it is constructed first. The callback body stays as it is. A test should launch a quick-list path whose check never answers and confirm the pointer returns to default and the unavailable warning appears.